The eval benchmark reads its optional seconds argument with no checking. A typo, a word, zero, a negative number or a huge value is accepted quietly, and the run ends up instant, meaningless or practically endless. Extra arguments are ignored too. The tool should accept only a number above 0 and at most an hour. Anything else should print a clear usage message and exit with an error status. With no argument it should keep the 2-second default.

At present main takes argv[1] through std::atof. Garbage therefore turns into 0, a negative value passes straight through, and the result is divided by GameTypeCount to give the time budget per game type. Nothing rejects a third argument. The usage comment also says nothing about valid values. I want a strict parse that fails closed. A plain bound check on the atof result would still treat "abc" as 0 and "5x" as 5, so that approach doesn't work. I'll use the shared positiveNumberArgument helper from bench/arguments.h, which returns an optional<double> and takes an upper limit. Its exact rules for trailing junk, NaN and infinity still need a look. I'll pass MaxSeconds = 3600 as that limit. seconds becomes optional and defaults to 2.0, and the per-type division dereferences it. The cstdlib include can go once atof is no longer used.

Failures go through a usage() helper. It prints "usage: varlok-eval [SECONDS]" and the allowed range to stderr and returns 2, the usual exit code for bad usage. It runs when argc > 2 or when parsing fails, in both cases before the bitboards and tables are initialised. Tests should cover the following. No argument uses 2 seconds. "0", "-1", "abc", "1e9" and two arguments each exit with status 2 and print the usage text. A value of exactly 3600 is accepted. The checksum for a valid run stays the same.